Several source files each carry a private copy of the same small ASCII text helpers: trimming blanks, lowercasing, and comparing names without regard to case. The profile-file reader and writer has its own Trim, LowerAsciiChar and EqualsNoCase. The proxy code has near-identical versions under other names. The copies can drift apart, and one already differs in which characters count as blank. I want one shared implementation of these helpers in the platform layer, used by every caller, including the profile file. Its INI parsing and writing should behave exactly as it does today.

The profile code works on INI-style text. ParseSectionHeader trims a line and looks for a leading '[' and the last ']'. It returns the trimmed text between them. ParseKeyLine trims a line, skips comment lines that start with ';', and splits at the first '='. CleanValue trims the value and strips one pair of surrounding quotes. ReadProfileString and WriteProfileString trim the section and key they are given. They match names without regard to case. All of this rests on three local helpers. Trim strips only spaces and tabs. EqualsNoCase compares lengths first and then folds 'A' through 'Z' byte by byte. Line breaks are never trimmed here, because SplitLines has already cut the text at them and HasLineBreak rejects them on write.

The same trio appears in the proxy encoding code as Trim, LowerAscii and EqualsIgnoreCase. It appears again as Trim in the forwarded-address parser and as TrimBlanks in the header code. The account-verification code has a Trimmed that also strips CR, LF, VT and FF, and it lowercases through codepage::LowerAscii. These copies are doing the same job under different names, and nothing keeps them in step.

I'm moving them into one shared header, platform/ascii.h, in an ascii namespace. Every call site then names exactly what it wants. ascii::TrimBlanks strips only space and tab, which is what the profile code and the proxy code rely on. ascii::TrimSpace strips the wider whitespace set that account verification uses. ascii::EqualsNoCase and ascii::Lower cover case folding. Keeping two distinct trim functions is deliberate. Folding everything into a single whitespace trim would quietly change what counts as a blank inside profile lines. Two distinct names make that difference visible where it matters.

In this file the work is mechanical. I remove IsBlank, Trim, LowerAsciiChar and EqualsNoCase from the anonymous namespace, include the new header, and route each call through ascii::TrimBlanks or ascii::EqualsNoCase. HasLineBreak, SplitLines, WithoutBom and the size limit stay local, because they are specific to profile files. I also need to confirm a few things about the shared versions. ascii::TrimBlanks must treat exactly space and tab as blanks. ascii::EqualsNoCase must fold only ASCII letters and must reject strings of different length. If it folded bytes above 0x7F, GBK section names could start matching where they don't today. The header code still calls an unqualified EqualsNoCase for "ETag". That probably refers to a helper elsewhere in the proxy namespace, and it needs a look so the two names don't clash.

The edge cases to keep stable are these. A header like "[ Name ]" must still yield "Name". A line made only of blanks must still count as empty when WriteProfileString tracks the last content line. Keys with blanks around the '=' must still match. A value made of just two quote characters must still clean to an empty string. A carriage return left at the end of a line should behave as before: it is not a blank for TrimBlanks, so whatever SplitLines does with it stays the deciding factor.

Tests should pin down the shared helpers directly. TrimBlanks must leave '\r' and '\n' in place, and TrimSpace must remove them. EqualsNoCase must handle mixed case, unequal lengths and non-ASCII bytes. The existing profile read and write tests should pass unchanged. I would add one more: write a value to a differently cased "[ Section ]" header and read it back through a differently cased key. That exercises both TrimBlanks and EqualsNoCase along the real path.